One statement in the test that checks printing to an unusable folder is a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test reads like the surrounding code.

In the test, a blocker file is created and closed, and a "Documents" path beneath it is built so that it cannot be a real directory. The test then calls printStatement with built(taxStatement(taxTexts())) and the printer returned by openPdfFilePrinter(folder, taxName), and stores the JobOutcome. That declaration and call sit on one long line. It probably goes past the column limit the formatter enforces, so a format check would flag the file.

I only need to break the line where the formatter would: the type and name on the first line, then a continuation line that starts with the assignment operator. Nothing about behaviour changes. The same call runs and the same assertions follow it: outcome.accepted is false, the notice names the native-separator folder, and the base directory entries are compared afterwards. No new test is needed, and running the existing one should show it still passes unchanged.